Several test files each carry a hand-written loopback HTTP server: socket setup, an accept loop on a background thread, request reading, reply writing and shutdown. The copies drift apart in small ways. One reads only the request head. Another reads the body by Content-Length and records requests. The intent gets buried under socket plumbing. I want this test's path-keyed fake server to rely on the shared test HTTP helper the other tests now use. The tests should keep their current behaviour: known paths get their configured answer, unknown paths get a 404 with body "missing", and the port is still chosen by the system.

Right now TinyHttpServer in this test does all its own socket work. It binds a listener to 127.0.0.1 with port 0, reads the chosen port back with getsockname, and starts a thread that accepts one connection at a time. That thread reads until it sees the blank line ending the headers and pulls the path out from between the first two spaces of the request line. It looks the path up in a map of Answer values and falls back to "HTTP/1.1 404 Not Found" with body "missing". The reply always carries Content-Length and "Connection: close". The destructor sets an atomic stopping flag, shuts down and closes the listener, and joins the thread. None of that is specific to this test. PlatformStandIn in another test repeats nearly the same code, plus reading the body and keeping requests under a mutex.

The shared base, test::StandInHttpServer in tests/support/stand_in_http_server.h, is built around a responder callable that gets a Request and returns an Answer. PlatformStandIn uses SetResponder to switch answers later. I want TinyHttpServer to become a thin subclass. It keeps its existing constructor that takes a map of path to Answer. It passes the base a lambda that captures the map by move and looks up request.Target(). Aliasing Answer to the base's type keeps existing brace-initialised answers in the tests compiling without edits. Port() probably comes from the base now, so call sites stay the same.

I could keep the map as a member and have the lambda capture this. But the base is constructed before derived members exist, so a request landing during construction could read an uninitialised map. Moving the map into the lambda avoids that ordering problem entirely. It is also simpler, since the map never changes after construction.

The fallback is the edge case to keep: an unknown path must still produce the 404 and "missing", because the tests probably depend on that body. Target() needs checking. It must return the raw request target, query string included if present, the way the old substring did. Otherwise lookups keyed on full paths would miss. The includes for atomic and thread go away here. The socket headers stay because ClosedPort still needs them.

No new tests are needed. The existing tests in this file are the check, and they should pass unchanged. It is worth confirming that a configured path returns its exact status line and body. An unconfigured path should still return 404 "missing". ClosedPort should keep giving a port that refuses connections.